When the command-line "nuevo" order sets up a game and a parameter value is out of range, the error names the initial data screen's box, not the key in the parameters file. The message should name the file key, so the person running the tool knows which line to fix.

Today ordenNuevo reads the teams and parameters files, prints their warnings, selects the folder and calls crearJuego with the names and the parameter texts. crearJuego converts the texts through armarDatosIniciales, which now raises ErrorParametro for a number outside its range. The what() of that error is worded for the screen, for example "MAX.CREDITO (banco B): «-1» está fuera…". On the screen that is right. In the tool it points at a box the user never sees.

ErrorParametro also carries clave() and falla(), so I can catch it around crearJuego and rethrow an ErrorJuego built from the key, ": " and the failure text. The caller then handles the error the same way as other game errors. leerParametros now checks the same ranges and names the key, so this catch is mostly a backstop. A test should check that an out-of-range value reaches the user as "maxCreditoB: «-1» está fuera…", not as the box label.